Pages may run ATTACH through the SQL commands, but the statement guard cannot tell which schema name a page attaches under, because SQLite reports only the file. The guard should let a page attach only under its permitted name and refuse every other ATTACH.

Today `StatementCache::take` receives only a `StatementPolicy` copied from the guard. It prepares the trimmed `key` with `sqlite3_prepare_v2`, so the authorizer sees nothing of the text being compiled. For `SQLITE_ATTACH` the authorizer gets the file but no schema name. The only way to check the name is to read it from the statement SQLite is compiling. So the authorizer's state needs to hold that text, and it has to be set around exactly the prepare call. The cache is the one place that knows the exact bytes handed to SQLite (the trimmed key). So I'll pass the `GuardState` itself into `take`. Inside `take` I'll read the policy from it, as before, and set the compiling text with a scope object. Because it is a scope, the text is cleared on every exit, including a failed prepare. I'm passing the guard by reference rather than passing the text separately, because the authorizer already reads that same struct.

The callers of `take` need updating to hand over the guard. They probably already hold it under the connection lock. `GuardState` moves out of the connection header so the cache and the authorizer can share it.

Tests should pin down these cases:
- ATTACH under the allowed name passes and any other name is denied.
- Text after the first statement does not affect the decision.
- `compiling` is empty after `take` returns, whether it succeeds or fails.
- Host-policy prepares are unaffected.